The consume and exchange dialogs each repeat the same setup by hand: fixing the window size, hiding and styling the SMS preview parts, wiring the close-preview button, and handling the Enter key. The copies drift apart easily. Both dialogs should get this behaviour from one shared place, so it stays consistent and further dialogs are easier to write.

Right now ConsumeWindow derives from QDialog. Its constructor calls setupUi, then setFixedSize(size()). It hides the notice group box, the status picture, and the label that shows whether the SMS was sent. It builds glyph icons for the close button and the status icon, attaches the SMS character counter, and connects the close button to its own closePreview slot. Enter handling goes through an event filter on the amount and password edits. ExchangeWindow does almost the same thing with its own widget names. I want to move the form setup and the fixed size into a FixedDialog base, move the preview parts into a shared notice-preview helper, and give Enter keys their own helper. Then each dialog's closePreview slot can go.

The recordView() accessor builds a MemberRecordView on every call. I want to build it once in the constructor and store it in m_records. The menu predicate can read m_records, and the record-menu warning can be passed in as text instead of a lambda. The password edit no longer needs the event filter. The amount edit still keeps it, so I need to check that eventFilter no longer handles Enter for the amount edit, or confirmConsumption could run twice. Tests should check that Enter in the amount field and in the password field each confirm once, that the preview closes, and that the dialog size stays fixed.